The test support helper `login()` works out the current user's login on its own, separately from the app's lookup, which lives privately inside the app model. Both should rely on one shared, tested lookup so they cannot drift apart when one changes.

Today the test-support `login()` calls `getpwuid(geteuid())` itself and returns `pw_name`, or an empty string when there is no entry. The app model has its own file-local `currentLogin()` that also guards against a null `pw_name`. There are two copies of the same lookup with slightly different null handling. The fakes build `ps` lines with this login, and `AppModel::quit` decides ownership with it, so they need to agree. I am moving the lookup into the scanning module's `PerformanceMonitor` as `currentLogin()`, declared with a comment saying it is the effective user and empty when there is no passwd entry. I am keeping both null checks.

Then `AppModel::quit` calls `vz::PerformanceMonitor::currentLogin()`. The test `login()` simply forwards to it, so that file no longer needs `<pwd.h>`. The app model drops its `<pwd.h>` and `<unistd.h>` includes, which probably need a check for other uses first. A new test should pin down that `currentLogin()` equals `getpwuid(geteuid())->pw_name`. It should also assert that the entry exists, so it fails clearly rather than crashing.